Every send from the send pane works from its own copy of the pane's bytes, held as a vector for the whole send. With a large buffer that means a full extra copy in memory and the time to make it before each send, and periodic sends hold that copy for as long as they run. Sending should read the pane's bytes directly. Editing the pane during a send must still work, and must not change what is being sent. Once a send ends, editing should cost no more than it did before the send.

Today `SendEngine::Start` takes a `shared_ptr` to a const vector and stores it in the `SendTicket`. `SendThread` dereferences it once and passes the vector to `TcpPass`, `UdpPass` and `SerialPass`. The "N bytes sent" text is built from the vector's `size()`. The bytes are frozen only because someone copied them into that vector first. I want the ticket to carry a `plat::BlockSnapshot` of the pane's byte block instead. The block then unshares its storage only when it is edited or held for writing while a snapshot is still alive.

The block already offers `Hold`, and that looks like an easier route, but it won't work here. A hold makes `Insert`, `Erase` and `Resize` return `Held`, so a periodic send would lock the pane for as long as it runs. A snapshot keeps the pane editable. The cost of copying moves to the first edit, and only while a send is in progress. That is also why `SendThread` must let go of the snapshot as soon as it can. In the end handler I reset `ticket->bytes` next to the `udpSocket` reset and before `ShowEnd`. Then, by the time the view shows the send has ended, the pane's next edit finds nothing shared. The byte count is read through `Size()` before that reset.

The pass functions take `const plat::BlockSnapshot&` and read through `Data()`/`Size()`, serial included. The UDP pass gains an extra argument from a helper that works it out from the bytes, probably how many passes go out in one batch; its exact meaning still needs a look. The block may be destroyed while a send still reads it, so its destructor must hand its storage over to the snapshot. In the tests, `Bytes` should build a snapshot from a block that goes away at once. The tests should pin down three things: the peer receives the bytes whole, the count text is right, and a periodic TCP stop still ends between passes. That last test needs a reader that keeps reading, because a send held up by full socket buffers only notices the stop once the peer reads.